In a multi-threaded match, the first thread is the one that reports progress. When that callback is slow, that thread falls behind and the call waits on it while the other threads sit idle. The other threads should pick up the rows it has not started yet, so a slow callback does not stall the match. The result must stay exactly what a single-threaded run produces, with every row computed once.

The library entry splits the rows into bands, one band per thread. The first thread also calls the progress callback. If that callback blocks, for example by updating a UI, everything waits on that thread's band. The fix belongs in the row scheduling, which still needs a close look. I want the other threads to take rows from the slow thread's band once their own work is done. The shared row counter or claim has to be atomic, so that no row is computed twice and none is skipped. The progress count has to stay consistent as well: the existing test expects one call per row and no further calls after a false return.

The test I am adding pins the contract from outside. I compute the planes with one thread as a reference, then run with 2 and 3 threads using a callback that sleeps 2 ms and returns true. I require the planes to be the same as the reference. The image size, 33 by 61, gives uneven bands, so a row taken across a band edge would show up as a difference. The test needs the chrono header for the sleep.